A batch save today writes two images per caption, type 1 and type 2, and has no pressed state. Sites using these buttons want a third, "pressed" look for the moment a button is clicked. When that option is on, a batch should write a pressed image for each caption next to the other two. It is named with its own prefix, holds the type 2 face pressed (or type 1's when type 2 is off), and gets a 2x copy when 2x images are on. It should go through the same overwrite prompts and appear in the saved-buttons report. Name clashes with any other file should be refused before anything is written.

The batch tests drive output through a fake renderer. Each face it is asked for is recorded under a "TYPE:CAPTION" key, with "@2x" added for scale 2. Faces are filled pink for type 1 and green for type 2, and one pixel marks which batch drew them. The renderer interface is getting a pressed-face call, so the fake has to implement it. Its records must not collide with the type 1 and type 2 keys, because the tests compare written files against the exact face that was rendered.

I want the fake to stay simple. So the pressed call goes through the same Record path with the type number shifted by a fixed offset, 10, kept in a named constant. Record turns any type above that offset back into a "P1" or "P2" key and fills those faces with a third colour that still differs by source type. I could add a separate map or a second record function. That would duplicate the batch-number pixel and the scaling, and the shared path keeps the 2x sizing identical for free. A small RenderedPressed accessor, mirroring Rendered, lets tests ask for "P2:Home" or "P2:Home@2x".

The first thing a test has to pin down is order. For each caption the batch writes type 1, type 2, then pressed, and with 2x each file's double-size copy follows it directly. The pressed file must hold type 2's pressed face in the list's file type, and type 1's pressed face must not have been asked for. With type 2 disabled, the pressed source becomes type 1, and a custom prefix such as "Down-" comes out lower-cased by the default naming. With the option off, no pressed file is written and the record's pressed flag is false. The saved-button record's pressed, pressedName (padded to 30), pressedSize, scaledPressedName and scaledPressedSize feed the report, so their values need checking against the real files.

Overwrite prompting is the next edge. The pressed file has to be asked about by its own name, in sequence after d_home. A "No" keeps it, and the kept file is reported with its existing size, 7 bytes for "keep me". "Yes to All" at the first prompt must cover pressed files too, and so must "No to All", with nothing further asked.

Name clashes matter most, because a pressed prefix equal to type 1's would silently overwrite images. The batch should refuse before creating the output folder, with one message naming the row, the clashing name, and the other row. The message text is the one the test expects, ending "No buttons have been saved." The cases to cover are these:
- prefix equal to prefix1
- a type 2 name typed into a later row that matches a pressed name
- a page named like a later row's pressed image
- under 2x, a pressed "@2x" copy matching a type 1 name
- a pressed name matching a type 1 "@2x" name
- a caption like "Home@2x" whose pressed image equals another row's pressed "@2x" copy

Disabled type 2 names must not count, and nothing is checked when pressed images are off. Both of those paths end in the normal success message.

Elsewhere, the real renderer, the naming helper for pressed filenames, settings keys, the File page prefix, the advanced dialog box and the status report's third column pair all need matching work. Those are covered by their own tests, and I still need to check the batch code's clash detection against all of them.